Windowed play tests start their X server with "xvfb-run -a". When two such tests start at the same moment, both can pick the same free display number and draw on one server. The first test to finish then takes that server away from the other. Each test run needs an X server that belongs to it alone.

Today the play, music and quiet-sound tests call RunTool with "xvfb-run -a sh check.sh". The -a option looks for a free display number, but that check and the server start are separate steps. A second test starting in the same window can choose the same number. Both scripts then share one server, and when the first test ends, xvfb-run kills the server under the other one. This header already has TVirtualDisplay, which starts its own Xvfb of a given size and exposes Name(). The simplest route is to build on it. I will declare RunToolOnVirtualDisplay(folder, command, limitSeconds, width = 1280, height = 1024). It creates a TVirtualDisplay for the duration of the call and runs the command through "env DISPLAY=<name>". I return TToolRun, so callers keep their existing checks.

The header needs <filesystem> and support/ToolRun.h for the new signature. If no server comes up, Name() is empty. In that case I return status 125 with "Xvfb did not start" on Err, so the failure is clear rather than looking like a crash. The callers drop "xvfb-run -a" and keep their env prefix and time limits. Their skip checks now look for Xvfb instead of xvfb-run. A useful test would start two windowed runs at once and check that both still see their window and exit 0.